The file selector tests have grown repetitive. Three separate drive tests each build the same two-drive setup and differ only in which drive is ready and whether the user picks the other drive. The double-click case is a whole test that repeats the buttons-and-keys test. Fixture files are written with hand-rolled QFile calls, and a one-line wrapper hides which list is being read. I want the same behaviour covered with less duplication, and file writing handled the same way the other test suites in the project now share, so the suite stays easy to extend and read.

Right now TestFileSelector has driveNotReadyGoesBackToTheLastGoodDrive, readyDriveOpensItsRoot and startOnADriveNotReadyGivesNoMessage. Each builds a ConfigTree and a QTemporaryDir, calls setDrives with two roots, installs a drive check, and drives the modal window. What separates them is only which root the check reports as ready and whether the script switches Drive1 to the other drive. That fits a data-driven test well. It takes three booleans, startReady, otherReady and pickOther, and has three rows: other drive not ready, other drive ready, and starting drive not ready. I fix the layout so that a: is always the temp root holding the starting directory and b: is always the other QTemporaryDir, which always gets an "inside" subdirectory. The drive check lambda then captures by reference and returns startReady or otherReady depending on the root.

In the current startOnADriveNotReadyGivesNoMessage, the roles are swapped. The bad drive is the config root, listed as b:. Under the fixed layout the starting drive becomes a:, so the assertion turns into driveShown != "a:". To compare labels in every row, I record currentText() instead of currentData(). The not-ready row then checks that "a:" is shown, which matches goodDrive being labelled a: in the old test. That scenario used to click Cancel and check ButtonPressed. The merged script always clicks OK, and for that row I only assert that no message appears and that the combo moved off a:. I lose the Cancel check there, but buttonsAndKeysAnswer already covers Cancel. The branching in the test body follows the rows. If the other drive is not ready, I assert the single "Drive not ready" message with its title "ZR415Config", the Exclamation icon and the Ok button, plus the fallback drive, directory and Path, and then return. Otherwise there must be no messages. If the start drive is not ready, I return after the drive check. The remaining row checks the b:\ tree root and its "inside" child, as readyDriveOpensItsRoot did.

doubleClickOnAFileAnswersOpen duplicates buttonsAndKeysAnswer almost line for line, including the final Path comparison against native(tree.config). It becomes a "double-click" row expecting "Open". Inside the if/else chain, I can bind the File1 list in an if-with-initializer and double-click item 1 with doubleClickAt. The other branches go on fetching their own widgets as before.

For fixture files, ConfigTree hand-creates North and South and opens empty QFiles. Other suites are moving their own writeFile and readFile helpers into a shared support header. writeFile there creates the parent path itself, so I can drop the explicit North mkpath, write "North/SiteInfo.cfg" in the same loop as the two root files, and keep the mkpath for South only, because it stays empty. I include the shared header. I also add a QVERIFY around mkdir for "inside", so that setup failures show up clearly.

The fileNames wrapper only forwards to listTexts(window, "File1"). I inline it at its two call sites so the widget name stays visible. The site-list test makes the same change to its entryTexts wrapper.

The rows should pin down several things: exactly one exclamation message when switching to a drive that is not ready, with the combo reverting to a: and Path unchanged; no message and the other drive's root tree when it is ready; and no message, with a: not shown, when the starting drive itself is not ready. missingStartingDirectoryGivesNoMessage stays as it is.